On a scaled screen, for example with QT_SCALE_FACTOR set to 1.5, the diagram is drawn 1:1 in device pixels and so shows more of the scene than the widget's logical size suggests. The tooltip, the lamp inset and saved pictures are still sized from logical pixels, so they describe the wrong columns. They should match the diagram as it is drawn.

The explainer's scene callback builds the shadow scene from PaintBox1->width(). The saver's Diagram callback uses PaintBox1->width() and height(). Both are logical pixels. The paint box itself draws the diagram at a size derived from device pixels, which is what DiagramSize() returns. At a scale of 1 the two sizes agree. At 1.5 the scene's AxisX and the penumbra columns move, so the tooltip and the inset describe a column that is not under the pointer, and a saved picture has the wrong dimensions. I take the size from DiagramSize() in both places so there is one source of truth, and I don't repeat the device-pixel arithmetic in the form.

Mapping the pointer from logical coordinates to diagram columns, including points that fall between two columns, is probably handled in the explainer and LookBackFromScreen. That part still needs a check. For tests, I want a scaled run that points at the umbra and at columns across the left penumbra. The tooltip and the inset caption there must match the grey of the device pixel under the pointer.